A quick login, which lists messages by number only, currently trusts the STAT count. A server can claim a huge count, freeze the window, or show rows LIST never backs. The load should check STAT's count against LIST, quick or full, so rows only exist for listed messages.

In this test fixture, greet scripts the login and sends UIDL and LIST only when summaries are wanted. For a quick login it stops after STAT, so the script assumes the quick path makes rows from STAT's count alone. The other test files now expect LIST in the quick path too. The cycle-bounds test checks that a LIST with fewer entries than STAT claimed ends the load with a status message, quick or full. So the quick path is going to issue LIST, and this fixture has to script it or every quick-login test here hits an unexpected command.

I keep UIDL conditional on summaries and move LIST after it without a condition, using the same size, so both paths end in the same listing. The comment changes too: sizes now come for both kinds of login, and only the ids depend on summaries. Tests built on greet should still finish their scripts. The bounds tests elsewhere cover the mismatch and the Avbryt button on long lists.